The Run List dialog (TFormRunList) only works if it is given the full main form, because it uses the form just as a parent window and to reach the prompter. That ties it to the MDI main window. It should depend only on what it actually needs, the same way the other dialogs that are being moved off the main form already do. This lets it be built and tested without the whole desktop.

Right now TFormRunList takes a TMainForm reference, parents itself on it, and keeps mainForm_ for a single purpose: calling Prompter().Message when OK is pressed with no valid row selected. Nothing else in this file touches the main form, so pulling in ui/mainform.h is heavier than needed. The dynamics form, run steering, and find dialog are all moving to the desktop host abstraction. That host provides MainWindow() for parenting and Prompter() for messages. I'll follow the same pattern so every dialog depends on the same narrow surface.

I'll have the constructor accept a TDesktopHost&, parent the dialog on host.MainWindow(), and store host_. The prompt call switches to host_.Prompter(), and the include switches to ui/desktophost.h. The header declaration of the constructor and the member need the same change. Every place that creates TFormRunList will also need a look so it passes the host. Behaviour should not change. A test should construct the dialog against a stub host, press OK with no selection, and check that the select-IO message reaches the host's prompter and no element is chosen.